When an erosion index map gives a watershed cell the id 0, the erosion table reader accepts it silently. That cell keeps whatever its erosion columns held before and gets no fraction in any sediment class, so the run goes on with a cell that has no real erosion parameters. Every cell inside the watershed should take its values from a table row. A watershed cell with id 0 should be a fatal input error, and the message should say which cell (row and column) and which index map it is in, so the user can fix the map.

Right now the erosion reader treats id 0 as "no row". In the current test, cell 3 (row 2, column 1 of the small map) has id 0. Its erosion columns stay at -1, which is probably the starting value in erosion_outputs, and its soil fractions stay at 0.0 in both classes. An id above the number of rows is already fatal with "Index ID exceeds table limit". Only zero slips through, even though it names no row just as surely as an id that is too large.

The fix is to treat id 0 inside the watershed as a fatal fault, in the same way as an id that is too large. I do not want to clamp it to row 1, give it zeros, or print a warning and carry on. Each of those would hide a broken map and hand made-up values to the sediment step. The cell at row 1, column 3 of these small maps is outside the watershed and also reads 0, and that must stay accepted, since only the five watershed cells are checked. The error text should start with "the watershed cell at row 2 column 1 of index map " and then give the map name, so the user knows exactly where to look. It also has to set error_fatal, like the other faults in ErosionTableFaults.

Because zero becomes an error, the success test can no longer use it. I am changing ero.idx so that cell 3 has id 3, which gives ids 1, 2, 3, 2 and 1. Row 3 is "7 7 7 7 7 1 0", so cell 3 now expects 7 in columns 1, 2 and 5, a fraction of 1.0 in class 1 and 0.0 in class 2. Column 3 is still not wanted, and the slot layout stays at 5 slots with the soil fractions in slot 1.

The contaminant tests also put id 0 on watershed cells: cell 3 of zinc.idx, and cell 5 of a.idx in IdsWithoutARowReadZeroInEveryColumn. That suggests the index-map lookup may be shared, or that contaminant maps need the same rule. I am moving those cells to real ids: zinc cell 3 becomes 1, and a.idx cell 5 becomes 2. Cell 5 then still has no row, so the expected zeros stay, but the printed count for category 2 of a.idx goes from 2 values to 3. Whether the contaminant reader itself rejects id 0 still needs a look, and FaultsAreFatal there may want a matching case.

The new fault case should pin down four things. It uses erosion_file(1, rows, 2) with small_index_map("1 2 0\n0 1 1\n") and 5 cells. It must report the row and column of the watershed cell, 2 and 1, not a flat cell number. It must name the index map. And it must not complain about the 0 outside the watershed. The success test should show that every watershed cell now carries real row values, with no -1 left anywhere.